The programmer can only work with I2C EEPROMs. Users who have SPI NOR flash chips cannot choose them, read their ID, or read, write, verify, compare, erase or blank-check them. They want SPI flash parts selectable alongside the EEPROM types, with a way to detect the fitted chip.

Today every chip action in MainWindow (read, write, verify, compare, erase, blank) resolves the label through chosenChip() or selectableChipSize(), both of which assume an EEPROM. The chip-type dialog is gaining an SPI flash list and a Detect button. The list emits the same on_listWidget_click with a part name, and the button emits detectRequested, so the window needs a slot for detection and a way to send each action down an SPI path. My plan is to declare spiDetectActBt as a public slot and add a private spiChosen() test plus a single spiAction(SpiWork) entry point that takes an enum naming the six actions.

I prefer one dispatcher over six separate SPI functions because the busy and cancel handling is probably the same for every action. Each existing action, after its chipBusy check, returns spiAction early when spiChosen() holds. setChipType takes the size from spi::findPart so the buffer matches the part. The implementation goes in mainwindow_spi.cpp. Tests should check that choosing an SPI part sizes the buffer correctly, that each button reaches the SPI path, and that EEPROM behaviour is unchanged.